The sources use mixed formatting. Some braces sit on their own line and others do not, long lines run past the width, and trailing comments use one space before "//". Bring this fuzz harness into line with the project-wide formatting style so that automated formatting checks stop flagging it. Behaviour must not change.

The fuzz entry point does three things. It feeds the input to kfx::readBmpFile. It aborts if the picture's pixel count exceeds kfx::kMaxPixels, or if pixels.size() differs from stride times height. It also wraps the bytes in a CBytesModule. None of that logic needs touching. The problem is layout only. The struct's opening brace sits on its own line. The namespace-closing comment has a single space before "//". The long abort condition breaks with "||" leading the continuation line. The other files being reformatted use a different convention: struct braces on the same line, two spaces before trailing comments, and binary operators ending the broken line. So this file should match.

I keep every token and its order identical. Only the whitespace and line breaks move, and the condition keeps the same operands and the same short-circuit order. The function definition's brace stays on its own line, as it does elsewhere. A test needs nothing new. The existing fuzzer should build and behave exactly as before, and the formatter check should report this file as clean.